In `CutOldestText`, the local boolean `noticeShown` uses camelCase. The other locals around it, and probably the project's naming convention, use snake_case. Rename it so the function reads consistently and the odd name stops standing out in reviews. Behaviour must not change.

`CutOldestText` trims the oldest text from the log document. A local boolean records whether the first block already holds the cut notice and has a block after it. If so, the trim starts at that next block. If not, it starts at 0 and the notice is inserted again after the removal. That local is named `noticeShown`, while the neighbouring locals `from`, `to`, `line` and `cursor` are lower-case single words. In a function otherwise written in snake_case, the camelCase name reads as a slip in style.

I'll rename it to `notice_shown` at its declaration and at both uses: the ternary that sets `from` and the check before `insertText`. The logic stays the same, including the `first.next().isValid()` guard, so existing behaviour tests for the cut, such as the notice being inserted once and not repeated, should keep passing without edits. Nothing outside the function refers to this local. I may still check nearby code for other camelCase locals so the naming stays consistent.